When a statement keeps the database server busy for a long time, the main window gives no sign that work is going on. The user cannot cancel the statement either. A long wait should show a busy indication with a working Cancel (button or Esc). Cancel should stop the statement on the server, and the connection should keep working afterwards.

Right now the window setup in CreateApplicationWindows builds the program's own windows (main, about, memo view, login, CSV options), all owned by fmMain. DestroyApplicationWindows tears them down by deleting fmMain. Nothing exists that can show a long database wait or offer a way to cancel it. I want a busy box, TfmBusy, owned by fmMain like the others. It gets handed to whatever shows it during a wait, through InstallBusyIndicator. I keep it out of the list of window globals because it is not one of the program's windows of its own. It is only a sign of a wait, so I register it instead of exposing it as a global.

The order of teardown matters. Before fmMain is deleted, I uninstall the indicator with nullptr. Otherwise a wait during shutdown could reach a box that has already been destroyed. The wait code itself, probably TEngineWait and the cancel path, still needs a look.

The test should run pg_sleep and wait for the box to appear. It should check that the box is modal and that the event loop keeps turning during the wait. It should press Cancel or Esc and confirm the statement stops within a few seconds. The test also checks that a second command is refused during the wait and that the connection still works afterwards.